The web server accepts and serves every connection on one event-loop thread, so under many concurrent clients only one processor does the work. Each processor, up to four, should have its own loop that accepts connections itself and serves each connection on the loop that accepted it. The server stays on one port, and nothing moves between threads during a connection.

Today an AsyncSocket listens through its own acceptor on its own queue and pool. Sockets it accepts share that pool, so a server with one listener has all its accepting and serving on one thread. Handing accepted sockets to other pools would add a cross-thread hop for every connection, and that hop is what the single loop was meant to avoid. Instead I let each loop listen on the same socket. On the listening socket's queue I check that it is neither closed nor without an acceptor, then read the local endpoint's protocol and duplicate the native descriptor with fcntl F_DUPFD_CLOEXEC. I then create a new AsyncSocket with the caller's delegate, queue and pool. On its queue I assign the duplicate to a fresh acceptor on that pool, copy localPort_, and start accepting. The kernel then gives each connection to whichever acceptor takes it first. If the original is not listening, or the dup fails, I return null. If assign fails I close the duplicate so it does not leak.

The server side then needs one listener per loop. The connection set becomes shared across threads, so it needs a mutex, and connectionDidFinish no longer dispatches to the server queue. A test with many concurrent clients should check that answers came from more than one thread when there are several loops.